When the settings file holds an address, port or serial device name that contains a control character (a tab, a stray carriage return, BEL, ETX, DEL), the reader keeps that text as it is. Such a value can never be a usable host, port or device. If it holds a line break, it also would not survive the next time the settings are written. These values should fall back to their defaults, just as out-of-range numbers already do. The file should not count as unreadable, and clean values such as a hostname with dots and dashes must stay untouched.

The settings tests already check that numeric fields outside their range take their default: link and relay modes, autoCheck, baud, comNum. The text fields have no matching check. These are the link and relay IP address, the two ports, and the per-number device names returned by portName. Whatever text sits after the "=" is what the caller gets, control characters included. A tab or BEL inside "IPADD" would be handed to the connection code as a hostname. A carriage return in the middle of a value is worse. When the settings are written back, it splits the line, so the value does not survive the next write.

The behaviour I want mirrors the range check. A text field containing any control character is treated as absent and gets its default. DEL counts as a control character here, not only the characters below space. The read itself must not be marked as failed, so lastReadFailed stays false. One bad field should not turn the whole file into "unreadable", which the existing unreadable-file test treats very differently because it refuses to overwrite. I prefer rejecting the value over stripping the control characters out. "192.168.1.\t9" with the tab removed becomes a plausible but different address, and silently connecting somewhere unintended is worse than using the known default. The reading code for these fields probably needs the new check in one shared place, so the addresses, ports and devices all get it. That still needs a look at how LinkSettings reads each one.

Several edge cases matter. The file may start with a UTF-8 BOM and use CRLF line endings, and the normal line-ending handling must not be mistaken for a control character inside the value. A byte that is not valid UTF-8, such as 0xFF, may come in as a replacement character. I pair it with ETX so that row pins down the control-character rule regardless of how the invalid byte is decoded. Section names differ: the link settings live under [TCP], the relay under [TrantTCP], and devices under [Devices] as COMn.

The new data-driven test textsWithControlCharactersTakeTheDefault writes raw bytes to a temporary ComInit.INI, reads it, and compares one named field against its expected value. It covers a relay address with 0xFF and ETX falling back to 192.168.1.201, and a link address with a tab or with a carriage return falling back to 192.168.1.200. It also covers a link port with BEL giving 10001, a relay port with DEL giving 10002, and COM3 with DEL giving /dev/ttyS2. A plain "pbx-1.hotel" row guards against the check being too eager.